The "check for a new version" step in the About window does not hold up against misbehaving servers. It downloads the whole response even though only its first part is used, so a huge or endless body keeps it busy indefinitely. A server that sends a byte now and then keeps it alive forever. An HTTP error page is shown as if it were the published version. A body cut short is accepted as complete. The check should stop once it has what it needs, give up after a fixed overall time, report HTTP errors and cut transfers as failures, and tell its listener whether it succeeded.

Today `VersionCheck::onReadyRead` calls `readAll()` on every chunk and keeps only the first `kVersionChunkSize` bytes of `chunk_`. Everything after that is still fetched, and the reply keeps going until the server closes. The only guard on time is `setTransferTimeout`. That is an idle timeout, so a server that trickles one byte before each expiry is never stopped. `onFinished` treats any error that `isStatusError` recognises like success, so a 404 or 500 error page ends up in the version field. It also never asks whether the body that arrived was as long as announced. Finally, `ended()` carries no outcome, so the About window cannot tell a good answer from a failed one.

My plan has several parts. First, I cap Qt's read-ahead with `setReadBufferSize` at a small `kReadAhead`. Then I read only the bytes still missing from the chunk, and finish as soon as the chunk is full. Finishing stops the timer, disconnects the reply from `this`, and hands it to `dropReply`, so the rest of the body is never pulled in. To cover the trickling server I add a single-shot precise `deadline_` timer, started in `start()`, whose expiry reports the communication-error text. I considered shortening the transfer timeout instead, but that cannot bound total time, so a separate overall deadline is the right tool. The deadline comes in through the constructor, so `AboutWindow` and its setup now pass a `checkDeadline`. `FileDownload` gets the same treatment, and the status helpers move into a shared reply-facts header so both classes judge replies alike.

Status is checked on `readyRead`, not on `metaDataChanged`. A redirection's own head arrives and goes without a body, so the body that is actually read belongs to the final response. Any non-2xx status there fails at once with `statusErrorText` built from the code and reason phrase, and the error page is never read.

`onFinished` needs more care. It first drains what is left, but only if there was no error or bytes are still available. If that read already called `finish`, `reply_` is null and I must return. Otherwise I look at the status. A status of 0 means no HTTP answer at all; any other non-success status gives the status text. A network error gives the communication error. So does a body that `judgeBody` rates as `Cut` against the `received_` count, which I reset in `start()`. Only when none of these apply is the result a success. On success the existing reports follow: response received, request completed, then the chunk, or `kBlankResponse` when the chunk is empty. On failure the failure text itself is emitted. `ended` now carries a bool.

Other code must follow the new signature. `readPublishedVersion` in `AboutWindow` is connected to `ended`, and it probably has to take the flag and skip parsing on failure; that still needs a look. `FileDownload` and its tests need their constructor arguments updated as well.

The tests should pin these cases down with the extended `HttpTestServer`. A huge body, made by repeating a small one many times, must succeed with only the first chunk shown, and `bodyBytesSent` must stay well below the full size. An endless body must behave the same way. A slow trickle must hit the deadline and report the communication error. A head that announces more bytes than it delivers before closing must fail as cut. A 404 with a body must show the status text, not the body. An empty 200 must show the blank-response text. A redirect to a good answer must still succeed. In each case the test should check the value that `ended` carries.